The settings repository reads the category list out of a reply's "data" only inside a coroutine that first has to await an API response. Nothing else can check that reading against a plain JSON value: not a fuzz target, not a unit test. We want the category-reading rules (a list of texts, and a type error naming the bad index) callable directly on a reply body, with behaviour unchanged.

Right now `categoryList` awaits the request and then walks `envelope::dataList(response.body)`. It throws a `TypeError` saying "data[i]" should be text for any non-string element, and otherwise collects the strings into a reserved `QStringList`. The parsing rules sit inside a coroutine that also needs an `ApiClient` and a `Task<ApiResponse>`. So anything wanting to exercise them on arbitrary JSON, such as a fuzzer like the ones other lists in the project probably have, would have to fake the whole request path.

I'll lift the loop unchanged into a static member of `SettingsRepository` that takes a `const QJsonValue &`. `categoryList` then just co_returns that member's result on `response.body`. A static member rather than a file-local helper, because the header has to expose it to outside callers. The declaration goes into the header next to `fetchCategories`/`updateCategories`, with a `QJsonValue` include, and a comment saying it covers either reply and gives none when "data" is absent. That absence behaviour comes from `envelope::dataList`, which I should confirm. A test should check that a list of strings round-trips in order, that a non-string at index i throws with "data[i]", and that a missing "data" gives an empty list.